The grid-versus-bare-scan benchmark measures each case once, on SQLite and, when the pg-fixture environment is set, on PostgreSQL. It then prints rows-a-second ratios from that single run. On a shared or busy machine, one slow run from outside noise can move a ratio a long way, so the numbers do not say much about the code itself. Each measurement should be run a few times, and the summary should report ratios built from the best run of each. The printed summary should also say how many runs it took the best of.

Right now every benchmark registered in Register runs once: Iterations(1) with no repetitions. Inside a run, Record writes the rows-a-second figure into the global Rates map under a key such as "SQLite bare scan". MeasureScan and QueryIntoGrid also write the processor-time rates under keys ending in " cpu". At the end, main divides these entries by each other to print the into grid / bare scan, into grid / record source and record source / bare scan ratios, in wall time and in processor time. Because each key is set once from one run, any hiccup from other work on the machine goes straight into the ratios.

The cure is to repeat each measurement and keep the fastest. Google Benchmark already supports this: adding Repetitions(kRuns) to the registration chain reruns the whole benchmark body that many times. Each repetition calls Record and the cpu writes again, so plain assignment would leave the last run's figure, not the best. I'll route every write to Rates through a small KeepBest helper that stores std::max of the old and new value. Rates is a std::map<std::string, double>, so operator[] on a missing key gives 0.0 and the first rate always wins. That keeps the helper to one line.

Why the best and not a mean or median? The library can report mean, median and stddev aggregates for repetitions, but those describe the noise too. For a ratio that should reflect what the code does, the fastest run is the one least disturbed by other load, and the comment I add next to kRuns says exactly that. I'll set kRuns to 3. That gives some protection without tripling an already long million-row run more than needed.

There are three write sites: Record, the cpu entry in MeasureScan, and the into-grid cpu entry in QueryIntoGrid. All three must switch to KeepBest. If one keeps plain assignment, its ratio quietly becomes last-of-three while the others are best-of-three. The per-run counters on state, rows/s and rows/cpu_s, stay as they are. The library still reports each repetition's own values, which is useful for seeing the spread. The summary printf gains a "best of %d runs" phrase fed by kRuns, so whoever reads the output knows what the ratios mean. The header comment at the top of the file also needs to mention the best of a few runs.

One edge case is that main checks Rates.count(...) before printing an engine's line. With KeepBest, operator[] creates a key as a side effect of the max. But it only does so for a key that is being recorded anyway, so the count checks still mean "this measurement ran". Another point is that QueryIntoGrid resets the grid between runs, with timing paused. That matters more now that the body runs repeatedly, and it should still be checked that nothing carries over between repetitions.

For a check, I'll run the benchmark and confirm that each benchmark shows three repetitions. The summary line should read "best of 3 runs". Each ratio should match the quotient of the highest per-repetition rows/s or rows/cpu_s values from the library's own output.